When zav-admin is given a server database as `--db URI` and that URI carries a password, the password stays readable in the process's arguments for as long as the command runs. That is a long time for `import -`, which waits on its input. The password should disappear from the arguments as soon as the program starts. The program should also warn the user and point them to `~/.pgpass`. Passing the URI through `ZAV_DB` must keep working. Separately, running `init` again on a database created by this version must not hand one-time upgrade rights to levels that were added later.

Today the server test builds its URI with two passwords: a secret before the host, and `&password=zavtest-pw` in the query, which libpq prefers. That URI goes to zav-admin as `--db`, and the text sits in `/proc/<pid>/cmdline` until the process exits. Every check so far looks only at what the program prints, which is why the refused-import test compares the whole of stderr with a single message. Nothing checks what the process's own arguments expose while it runs.

The fix I want has two parts. The program rewrites its argument memory early, so the URI's passwords no longer appear in it, and it prints a warning to stderr that mentions `~/.pgpass`. Refusing such a URI outright would break scripts that already work. Only printing a warning would leave the password readable. I also have to find every place a password can sit. One is the userinfo before the host. Another is a query key whose name may be percent-encoded, since libpq decodes it. To pin that down, the test spells the key `%70assword`, which decodes to "password". A literal search for "password=" would miss it, while the query still supplies the password libpq actually uses. Both the secret and `zavtest-pw` must vanish from the arguments.

Because the warning now goes to stderr first, any error output has the warning in front of it. The refused-import check therefore becomes a suffix match that starts after a newline, and the message and its code (3204) stay the same. The new test starts `import -` with `QProcess` and waits until stderr has something to read, which means the warning is out. At that point the process is blocked reading stdin, so `/proc/<pid>/cmdline` is stable. The test then checks three things: "import" is still in the arguments, neither password is, and the warning names `~/.pgpass`. Closing the write channel lets the import end. After that, running `levels` with the URI in `ZAV_DB` through `/usr/bin/env` should still reach the database and list Service. That confirms the environment route is untouched.

The second need comes from the one-time grants. A database created now should record those grants as already applied, so that a later `init` does not give the upgrade rights to a level added afterwards. In the server test I run `init` after `add-level Service` and expect the `levels` row for level 2 to still show "no", "-", "-" and 0. I take that to mean no extra rights, though I still need to confirm what each column stands for. The file-based admin test and the component tests probably need matching changes. The component tests would have to empty `OneTimeGrants` to act as an older database before the grants run.

Edge cases remain. A URI with no password should produce no warning. A password that appears only in the query, or only before the host, should still be removed. I should also check that the rewritten arguments do not confuse the program's own later parsing of `--db`, so the connection still uses the real password.